The JPEG decoder can be made to do far too much work by small forged files. An arithmetic-coded header can claim a huge picture that decodes to grey without any warning. A progressive file can hold thousands of scans. Both cases should be refused early, with a clear failure message, and the header's documentation should say so.

Today ClaimFitsTheData returns true straight away unless jpeg_has_multiple_scans says the picture is progressive. So the blocks-per-byte check only guards progressive pictures. Arithmetic coding decodes the zeros past the data's end without a warning. Fuzzing found 127 bytes claiming 14864 x 2050 pixels, and the rows grew to 91 MB of grey with no warning to stop them. Every coding process spends at least a bit per block except arithmetic coding, so I drop the progressive-only early return and apply the claim check to every picture from the header. A nearly uniform arithmetic picture gets refused too, which is acceptable. The separate problem is that each progressive scan walks every block. I install a jpeg_progress_mgr whose hook refuses once input_scan_number passes a new kMaxJpegScans of 100, and also jumps out at the first warning rather than after all the scans.

The header comment needs the new constant and the extra refusal reasons. Tests should cover several cases. The fuzz file must fail with "claims more than its data can hold" and a small largest allocation, while a real arithmetic picture still decodes. A one-scan-per-coefficient picture must decode, and one with two scans per coefficient must fail with "more than 100 scans". The test helper needs an arithmetic kind and custom scan scripts for this.